The library still provides argument-free forms of problem_hooks(), report_error, report_warning, report_internal and ident_tree(). They reach the current run through a hidden global lookup, even though every one of them already has a form that takes the run explicitly. These leftovers let code quietly depend on whichever run is current. That blocks the goal of every caller naming the assembly it works on. Remove the implicit forms so that code states the run it uses, and keep the scanner, expression, grammar and directive tests compiling and passing against the explicit interface.

Today the header declares two sets of functions. One set takes an Assembly& for problem hooks, error, warning and internal reporting. The other is a small group with no arguments, kept "for callers that are not handed the run yet". The no-argument forms do nothing but forward to the run-taking ones with current_assembly(). Their only job was to ease the migration. Once callers have been moved over, they only hide which run a piece of code touches, and that hidden dependency is what I want gone. So I delete the declarations and the forwarding definitions at the end of the ident tree source file.

With the overloads gone, every remaining call site breaks at compile time. That is useful here, because the compiler finds each caller for me. The test fixtures are the heaviest users. The scanner test's SetUp installs error, warning and internal hooks and configures the IdentTree through the implicit forms. Several individual tests also call ident_tree() to enter symbols, add macro meanings, register the "=" directive, or check that BAR was only looked up and never entered. In the tests I pass current_assembly() explicitly. A fixture-level run reference would be an option, but I avoid it because the fixture starts with start_assembly() and some tests swap in their own Assembly. Rewriting each call this way changes no behaviour and keeps the edit mechanical.

UnregisteredDotIsPunctuation needs care. It copies the hooks before it binds a bare Assembly through AssemblyScope, then assigns them to the newly current run. The first read happens before the scope switch and the second after it. So current_assembly() names the fixture's run in the first call and the bare run in the second, just as the implicit calls did. Later in that test I keep the explicit ident_tree(bare) as it is.

The same sweep applies to the expression and grammar fixtures. In the grammar fixture, encode_instruction_statement now takes the run first. The symbol-directive and preprocessor tests reach ident_tree() under the aq71 namespace and get the same treatment, as does open_source_file. Production code may still have callers of the removed functions. I need to go through the build output for those, and for each one decide whether a run is already at hand or whether it should read current_assembly() itself for now.

There are no new tests, because behaviour does not change. The existing suite has to pass unchanged: dot handling, label and operation fields, defined() expansion with its error 17, macro call dispatch, and the rest. The evidence that the refactor is correct is a clean build with no implicit forms left, plus identical test results.